The runtime notify-code tests and the other UI tests each talk to the shared test helpers in their own way. Some call helpers whose names differ from file to file. Others reach straight into the raw call and answer containers to clear them or to set a handler's return value. That makes the tests harder to read and ties them to how the helpers store their state. I want every test to use one consistent, readable set of helper operations: closing windows, resetting recorded handler calls and answers, setting an answer, and counting calls. Test behaviour should stay exactly as it is.

Today the notify-code tests start and finish by calling CloseAllWindows. The test that processes messages does more than that. It clears Calls() and Answers() directly, writes Answers()[tag::kKeepAskClose] = 0 to choose what the keep-open window's close handler returns, checks the handler ran with CountOf, and clears Answers() again before closing. So these tests depend on the helpers keeping their state in map-like containers that anyone can reach. Other test files use their own names too, such as Click, PressKey and TextOf. Those files are moving to ClickCentre, TapKey and WindowText, so this file should follow the same shared vocabulary.

I am moving these tests onto the shared helpers. CloseAllWindows becomes CloseWindows everywhere. The two container clears become a single ResetHandlers call. The direct map write becomes AnswerFrom(tag::kKeepAskClose, 0), and CountOf becomes CallsOf. A thin local alias over the old names would be less work, but it would leave two vocabularies living side by side. It would also keep the raw containers as something tests are allowed to touch. Once every test goes through named operations, the helpers can change how they store state without each test having to change with them.

The delicate part is the clear of answers at the end of the message-processing test. I plan to drop it and leave only CloseWindows, so that cleanup matches the other tests. That only holds if a leftover answer for kKeepAskClose cannot leak into a later test. The other tests in this file load w::kMain and w::kMenu, not w::kKeepOpen, so here it is probably harmless. I still need to check that every test that depends on answers calls ResetHandlers first. Until I have, I need to keep in mind that the answer of 0 stays recorded after this test ends. A second point needs a look as well. This test answers the close request with 0, and I need to confirm that CloseWindows still tears down the keep-open window in that case. I expect the helper does, but I should read it rather than assume.

The rest of the test's logic stays the same. It posts WM_CLOSE and then PostQuitMessage(7), and runs notify_code::kProcessMessages. It then expects the close handler to have been called once and the WM_QUIT message with wParam 7 to still be in the queue. The busy-counter test, the unit-destruction test and the menu/page test change only in their setup and teardown call. The other test files get the same renaming for clicking, key presses and reading window text. For example, PressKey('V', true) becomes TapKey('V', kCtrl), which puts the modifier under a name instead of a bare boolean.

No new test is needed, since the existing tests are the specification. They should pass without any change in what they assert. The quit message must still survive processing with its wParam intact, the handler call count must still be 1, and each test must still leave no windows open for the next one. If a test starts failing only when the tests run in a certain order, that would point to handler state leaking between them.